The fixed-point complex transform always runs at the order stored in its spec header. Real-valued transforms work by running a complex transform of half their length, so they need to run this routine at a smaller order than the header's own, using that spec's tables. Callers should be able to choose the order per call. Results at the header's own order must stay unchanged.

Today fixed_transform and the templated run helper read h->order for three things. It picks the m == 1 special case and the radix-2 path in run. It gives n, which bounds the sqrt_half scaling loop over 2·n values. It gates the bit-reversal permutation, which runs only when order >= 2. A real transform that wants the half-length complex pass has no way to ask for it. I'm threading an explicit m through both functions and replacing every h->order use with it. That matches what the floating-point Engine is getting: an overload of transform that takes m and the scaling, with small taking m too.

I keep sqrt_half and the bitrev table coming from the header. The bitrev offset is still h->bitrev, so I need to check that the permutation table for a smaller m is valid for that order. Probably the table is laid out so that it is. m == 0 needs care. run now returns early there, and the header comment in the other file has to describe the new parameter. Existing callers must pass h->order. Tests should check that passing h->order gives the same results as before. They should also run an order-m call against a reference for m = 0, 1, 2 and larger, with and without sqrt_half.